The register module's server-side errors still reach users as fixed English sentences. Examples are "Unknown product", "The data is read only", "Too many weeks" and "A fertiliser sample belongs to the treatment time". The stale-record message is worked out once for the whole module, so it cannot follow the person who triggered it. Users work in Danish by default, and these refusals must appear in the session's own language like the rest of the interface. Each message should also tell the user what to do next, for example to delete the sample first.

Today every refusal in this module is an English string literal thrown as a ServerMethodError or DatabaseError, or returned from a writeCheck lambda. Some of them expose internal phrasing or raw ids, such as "Record %1 not found" in trialOf or "Unknown status %1". The stale-row message is held in a file-scope constant, kStale, built from kit::staleMessage() when the module loads. That is before any session exists, so it can only ever carry one language. applyFb reuses it for every code-1 error row and for the DatabaseError thrown when the kardex field does not match the trial.

The cause is that nothing in these paths asks the session which language to use. The fix is to route each message through kit::text with a stable key, such as string.unknownProduct, string.readOnlyData or string.tooManyWeeks, plus a Danish fallback for when no translation is found. In method handlers I pass the CallContext. In writeCheck lambdas the SessionInfo is already a parameter that is currently ignored, so I name it and use it. Arguments that were formatted in, the product code and the status, become %1 placeholders in the text's argument list. Their existing left(20) truncation stays.

I could keep kStale and translate it lazily, but a file-scope constant simply cannot know the session. It is cleaner to drop it and call kit::staleMessage(ctx.session) at each use. trialOf's "Record not found" means the same thing to the user, a row that is gone or out of reach, so it gets the stale message as well. That also stops the id from appearing in the text.

Helpers outside this file have to follow. valueRefusal now needs the session so its field messages are localised. AccessPolicy::rowRefusal and rowRefusalFor take the session ahead of their flags, because the weekly plan's move-late-activities method throws rowRefusal. The generic applyDelta, the tableProvider read-only check, the attachment beforeWrite hook and the plan-item helpers get the same treatment. That way string.readOnlyData and string.noAddOrDelete mean identical wording everywhere, and this module's Danish fallbacks must match theirs. The text in applyFb's "not added or deleted" error and the read-only text in both writeCheck lambdas (fa and week) deliberately use those shared keys rather than module-specific ones.

There are a few edge cases. If a key has no translation, the Danish default must come back unchanged, with placeholders filled in. A product code or status containing characters like % or quotes must not break substitution. It should appear quoted inside the sentence, truncated to 20 characters as before. The stored-conflicts payload on applyFb's conflict errors must survive the rewrite, because only the message text changes.

Tests should pin down several things. A session set to another language gets the translated refusal from requireProduct, the status and week-shift methods, and the sample-on-time delete. A session with no translation gets the Danish default. A stale modify in applyFb reports the session-specific stale message in ApplyResult errors and still carries the current stored values. A write to the fa or week providers is refused with the read-only text in the caller's language. The week-shift bound at -104 and 104 should still be accepted, while 105 is refused with the new text.